A template that happens to be named "All Forms" cannot show its own forms. Tapping its tile on the Forms dashboard opens the list of every template's forms. Only the dedicated "All Forms" tile should list everything. A template bearing that name should list just its own forms.

Today TabOneCoordinator::showFormList passes the tile's name through formListTemplateName. That helper turns any name equal to Constants::NavBar::allFormsTitle() into none, which means every template. So the coordinator judges a tile by its text, and a real template with that exact title is treated as the catch-all tile. The dashboard probably already reports none for its "All Forms" tile, because the tap test expects the first tile to ask for none. I still need to confirm that before relying on it. If it holds, the mapping in the coordinator only adds the collision. I will drop the helper and pass templateName straight to setTemplateName. Then the Constants include goes, and the header comment says that none means every template.

The table test for formListTemplateName goes with the helper. It also checks TabThreeCoordinator::pdfListFolderName, which matches names to the "All PDFs" title in the same way. That tab probably has the same collision and needs a look, but it is outside this task. The tap test should pin down three things. The "All Forms" tile pushes a list with no template. The template named like it pushes allFormsTitle() as its own name. "Inspection" pushes "Inspection".